Clicking menu items and link labels only reaches a member function of the form that takes the sender. So every design handler needs its own method and a lookup table from the design's handler names. Wanted: a click can run any callable that takes the receiver and the sender, such as one closure that dispatches by the design's handler. It must still run guarded, so that errors reach the error box. SilentAbort should come from the form layer, not the toolkit.

Today the toolkit's bindClick takes only a pointer to a member of Receiver with the signature void(QObject*). It calls it as (receiver->*handler)(item) inside runGuarded. That forces TForm1 to declare one method per click and to keep a switch in handlerOf that maps form::Handler to those methods. I will make the handler a template parameter and call it with std::invoke(handler, receiver, item). Member pointers keep working, and a lambda taking (TForm1*, QObject*) also works. The form then binds one closure that calls runHandler with the design's Handler. I cast item to QObject* explicitly, so a member that expects QObject* and a lambda declared with QObject* both get exactly that type.

The ClickLabel overload needs the same treatment so that both kinds of source take the same callable. SilentAbort moves to handler_errors.h in the form namespace. The toolkit re-exports it with a using-declaration, so existing throw and catch sites keep compiling. I should check that <functional> is still reachable for std::invoke. A test should pin down that a member pointer and a lambda both run with the item as sender, and that a SilentAbort thrown from either one is caught quietly.